When a center distance entered as a deviation is outside its limits, the refusal message gives the accepted limit twice: once as a distance and once as a deviation. Only the deviation is rounded inward. The distance is rounded to the nearest value. For the helical pair in our tests, the smallest limit is 2.3094011 in and the message says "2.3094 in". If a user switches to entering the distance directly and types that value, it is refused again. Every limit the message gives should pass when typed back, whether it is entered as a distance or as a deviation.

In spreadDetails, the limit is computed as share * standard * lf. When the entry is a plain distance, the limit goes through typedLimit with the deviation flag false, and that rounds toward the accepted side. When the entry is a deviation, the message takes a different path. It prints the distance with length(share * standard), then adds ": a deviation of" followed by typedLimit applied to limit - standard * lf with the flag true. Only the deviation part is rounded inward. The distance part uses ordinary rounding. For the helical pair in the test fixture, standard 2.8867513 in, the lower limit is 2.3094011 in, and length prints it as 2.3094. That is just below the limit, so a user who types it as a distance (lblOCDHowInput "1") gets message 3005 again. The upper limit happens to be fine: 3.6084392 rounds to 3.6084 either way.

The simplest fix is to build the first part of the sentence the same way in both branches. The text becomes typedLimit(limit, standard, lf, false, largest) plus the unit plus "(share times the standard)", and the deviation clause is appended only when deviation is true. A shared "." then closes the sentence. I could keep two branches and only swap length for typedLimit in the deviation one. Merging them is better, because the wording of the shared part cannot drift between the two kinds of entry. A short comment will say that each limit passes when typed, both as a distance and as a deviation.

Edge cases need care. For the helical small case, the text changes from "2.3094 in" to "2.3095 in", and the deviation stays "-0.5773 in". Those two numbers are now exactly 2.8868 apart as printed. That is acceptable, since each is rounded inward on its own terms. For the helical large case, "3.6084" and "0.7216" do not change. The non-deviation cases should produce the same text they did before, because that branch already used typedLimit with the same arguments and the same trailing ")." layout.

In the test, the expected message for the helical too-small case changes to 2.3095. Each case also gets an optional distanceLimit that defaults to nullptr, set to "2.3095" and "3.6084" for the two helical deviation cases. The walk lambda needs to take the input way as a parameter instead of always using c.way. Then, for each case, I loop over the pair (c.limit, c.way) and the pair (c.distanceLimit, "1"), skip any null entry, and check that no messages are shown and the wizard reaches "Tooth Thickness". I stream the typed value into the expectations so a failure shows which limit broke. The comment above the cases should say that each deviation is shown inward.

Together these pin down three things: the exact refusal text, that the deviation typed back passes, and, which is new, that the distance quoted in a deviation message passes when entered directly as a distance. The 2.3095 case is the one that would have failed before.